Undo history has two problems. An edit that turns out to change nothing, such as a full table or a refusal found late, still throws away everything that could be redone. It can also lose track of the saved state, even though the song ends up exactly as it was. An edit built from other edits also records several undo steps, so one Undo takes back only part of it. A refused edit should leave the history untouched, and a compound edit should undo as one step under its own name.

Today `Record` does everything up front. It drops every step past `done_`, clears `saved_` to `kNever` if the saved state lay among them, captures the parts into a new step, pushes it and trims to `kMaxSteps`/`kMaxBytes`. `Discard` can pop that step again afterwards, but the redo steps and possibly the saved marker are already gone. When an edit calls other edits, each inner `Record` opens its own step. The history then fills with fragments, and the inner steps discard the outer one's redo state in turn.

I want to split recording into an open and a close and commit only at the close. `Begin` increments a nesting counter, and the outermost call starts a pending step with the name and `sd.songEnd`. Every call adds captures for the parts not yet copied, matched on part and track. A part is therefore captured as it was before the first edit touched it, and the outer name wins. Edits call `Changed` once they actually alter the song. `End` decrements the counter. Only when it reaches zero with the changed flag set does it drop redoable steps, reset `saved_` if it lay beyond `done_`, push the pending step and trim. Otherwise, once the counter is back at zero, it just clears the pending step. I keep trimming in its own `Trim` so the push path stays readable. An unbalanced `End` with nothing open has to do nothing.

Every caller of `Record` and `Discard` has to move to `Begin`/`Changed`/`End`, and that still needs a look across the edit code. Tests should pin down several things. A refused edit after an Undo must leave `CanRedo` true and the redo name unchanged, and must keep the saved marker. A nested edit must yield exactly one step with the outer name, and undoing it must restore parts that both levels touched to their original state. Limits must still trim the oldest steps once a step commits.